The command runner, process table and session control each carry their own hand-written copy of the same "use the injected override, else fall back to a lazily created default" logic. This duplication should go away, so that all three behave identically and the pattern is written once.

Today CommandRunner() checks a file-local Current pointer, returns it if non-null, and otherwise returns a function-local static TProcessCommandRunner. SetCommandRunner just assigns Current, so passing nullptr restores the default. ProcessTable() and SessionControl() repeat this shape with their own default types. Three copies invite drift, for example one of them later gaining thread-safety or reset logic that the others lack.

I'll write a small template holding the interface and default types in a shared header. Get returns the override or the lazily built default. Set stores the pointer. Each accessor and setter then reduces to one call, and the public API stays the same. Two things must survive: the default is still created only on first use, and Set(nullptr) still falls back to it. Tests should pin both for each service, and also check that an injected fake is the object actually returned.